The test helpers can run the program several times at once and collect the exit codes, but they offer no way to start one run, do something while it is running, and then collect its code. The batch command test needs exactly that, since it kills or stops a batch partway through, so it keeps its own copy of the spawn-and-wait code. That copy has drifted. It lets stderr through, ignores a failed spawn, and reports a failed wait as a clean exit. Tests should share a single, consistent way to start a run in the background and wait for it.

Today `ExecuteRuzoEnParallele` does everything inline. For each argument list it builds an argv headed by `RUZO_PROGRAM` and sends stdout and stderr to /dev/null. It then calls `posix_spawn` and stores -1 when the spawn fails. A second loop waits on each pid and records -1 unless `waitpid` returned that pid and the child exited normally. The batch test fixture repeats the spawn half in `LanceLot`, but it only redirects stdout and discards the `posix_spawn` result. Its static `Attend` ignores what `waitpid` returns. If the wait fails, `etat` stays 0, `WIFEXITED(0)` holds, and the run looks like it exited with 0.

The batch test cannot simply call the parallel helper, because that helper blocks until every run finishes. The test needs the pid so it can wait for log records, send SIGKILL or SIGTERM, and only then collect the code. So I will split the parallel helper into its two halves: one function that starts a run and returns its pid (or -1), and one that waits on a pid and returns its exit code (or -1). `ExecuteRuzoEnParallele` then becomes two one-line loops over these, and its behaviour stays as it is now. This is better than exporting a loop-shaped API or keeping two copies with different checks.

Edge cases: the wait function has to accept -1 without calling `waitpid`, and it must treat a mismatched return as failure rather than reading an untouched status. Once the batch test moves over, its batch runs will also send stderr to /dev/null, which only quiets the test log. A failed spawn now reliably gives -1, and the existing `ASSERT_GT(pid, 0)` already guards the `kill` calls against that. In the batch test file I can drop the `spawn.h` and `sys/wait.h` includes, but I still need to check that the shared header itself pulls in everything it uses (`spawn.h`, `sys/wait.h`, `fcntl.h`, `unistd.h`). The old code there probably already did, so those includes are probably in place. `environ` is already declared there.

I don't think this needs a new test of its own. The existing parallel-run tests should keep passing with the same codes. The batch test should still see a code of 1 after SIGTERM, or 0 when every document finished, and after SIGKILL it should collect the child without reporting a bogus success.